The function that turns a `FailureKind` into its short text name is a long, repetitive switch, and it is tedious to read and extend. I want a more compact mapping. Every existing name must stay exactly the same, and any unexpected value must still come back as "unknown".

Today `FailureKindName` switches over all nine `FailureKind` enumerators, returning strings such as "not-found", "permission" and "out-of-resources", and it falls through to "unknown" for anything else. This sits alongside other tidying in the codebase, such as folding `UniqueFd` into a traits-based `UniqueResource`, where the aim is to cut boilerplate. I plan to replace the switch with a fixed array of nine names in declaration order, indexed by the enum's value cast to `std::size_t`. Any index at or beyond the array size returns "unknown". If the underlying type is signed, a negative value becomes a huge index after the cast and also lands on "unknown".

The lookup depends on the enumerators being 0 through 8 in exactly this order. I still need to check that in `LinkFailure.h` and keep a comment pointing to it. The trade-off is that I lose `-Wswitch` coverage. If someone adds an enumerator without growing the array, the new value silently reads "unknown". A test should check every enumerator against its expected string, which also catches a reorder, and should check that an out-of-range cast yields "unknown".